The test program's fsync/rename log cannot see file locks. That means tests cannot check when the preset manager waits for the presets folder's lock or takes it. For example, they cannot check that it locks only when it has list changes to store, or that migration skips the lock when there is nothing to move. Tests need to observe lock attempts and which of them succeeded.

The test header declares a recording log for fsync and rename only. FileSyncCall has a Kind of flush or rename, a path, and a destination. The preset code now leaves some things without a lock. storeListChanges is to take the presets folder's lock only when something is pending, and migrateLegacyFiles now locks only after it has found loose files. Tests need a way to see that. I'm extending the same interposition approach rather than instrumenting PresetsFolderLock. That way it observes the real system call from any thread without touching production code.

I add a lock kind and a taken flag, which means an exclusive lock was asked for and the call returned zero. The wrapper for flock must save errno after the real call and restore it after recording. The caller tells a busy lock from a failure by errno, and recording may clobber it. Unlock calls count as lock calls but not as taken. I add lockCalls and locksTaken helpers so tests don't filter calls() themselves. A test should pin down zero lock calls when nothing is pending, and exactly one taken when changes are stored.